Conditioned 4D grid surfaces currently drop every grid point where the condition fails, so the edge of the shown region is ragged and falls on grid lines rather than where the condition actually changes. The 3D grid surfaces are getting the same fix. The cut edge of the 4D surface should sit on the condition's real boundary, so both kinds of surface cut the same way.

Today the 4D surface's header declares StorePoint as returning nothing. It stores a point's four coordinates and eight partials. The condition is evaluated through the GridPointEvaluators built from it in ComputeChunk, so a failing point simply stays undefined. Nothing remembers which defined points the condition rejected, so there is nothing to refine afterwards, and the mesh edge is quantised to the grid.

I want to follow the 3D surface's approach. First I hold a ProvenCondition member, prepared in Start, and stop passing the condition to the evaluators. Next, StorePoint takes a proven flag and returns whether the condition left a finite point out. ComputeChunk records those points in a leftOut mask. Finally, a new MoveToConditionBound walks the left-out points beside shown ones and moves them to the bound using the shared GridBoundCut helpers with GridSteps. It returns false when a stop is requested, and ComputeChunk must report that as stopped. Because the bound search evaluates the surface between grid points, PrepareFormulas must also compile x, y, z, w and the eight derivatives whenever a condition exists. Tests should check that a cut point lies on the boundary, that non-finite points stay holes, and that a stop during the search returns GraphJobStopped.